If the conversion run fails partway, the output file is left truncated or half-written, and the previous good output is gone. The earlier output should stay in place until the new one is fully written and closed, so a failed run never destroys a usable result.

Right now convert_resources flushes the output, closes output.handle, and reports "can't write" if either out.error or the close result is nonzero. The output was opened under its final name, so by the time any write error shows up, the earlier file has already been overwritten. The fix is to have the output written somewhere temporary and put in place of the old one only at the end. I'll use a commit_output step that closes the file and replaces the earlier output, and call it only when out.error is zero. The || short-circuit gives that for free: a failed write skips the commit, and the old file survives.

The opening side probably has to change too, so the output is created under a temporary name, and that name has to be removed on the failure path. I still need to check how the files close in reverse order on return. A test should pin down three things. A forced write or close failure leaves the previous output unchanged and still prints the message. A successful run replaces it. No temporary file is left behind either way.